The codeplug operations cannot run without the editor window. The dialog is both the window and the editor: the operations reach the selectors, the name field, the notices and the messages through virtual hooks the dialog implements, and they work on one process-wide codeplug image. A command-line tool (quorvel-cli) needs the same load, save and patch behaviour with no window. We want the codeplug image and the four button choices to live in a document that knows nothing of any window and reports each result, and the dialog to simply show those results.

Today CQuorvelDlg derives from CButtonEditor. That base class holds LoadCodeplug, SaveCodeplug, ApplyButtonsToCodeplug and the two button-settings operations. To do their work they call back into the dialog through overrides: GetSelectorPosition, SetSelectorPosition, GetSelectorCount, SetCodeplugName, ShowNotice, ShowMessage and GetLanguage. All of them share the global g_Codeplug image. Errors come up as CFileException, and a Guarded template catches them around OnCommand and OnSysCommand and turns them into a critical message box. The logic is mixed in with the view, so a tool without a window cannot reuse it.

I will split the two. The dialog stops inheriting CButtonEditor and owns a CCodeplugDocument member. The document holds the image, a ButtonChoices for the four slots, and the path last loaded or saved. Each operation returns an Outcome, either a notice or a failure with its cause. The dialog keeps public methods with the old names, taking a path, so ChooseAndRun's member pointer can now point at CQuorvelDlg. Each of these wrappers does the same steps. It takes the current selector rows into the document (TakeChoices) and calls the document. If the operation failed, ReportFailure words it as the editor always has and returns true. On success it shows the choices back on the selectors (ShowChoices), updates the name field, and shows the notice. Because the failure is now a value, Guarded goes away: the command and syscommand dispatchers call their handlers directly.

I considered keeping the hook interface and only moving the image out of the global. I decided against it. The CLI would then have to fake selectors and message boxes just to run an operation. Returning an Outcome lets each front end word the result its own way. ShowNotice and ShowMessage stay on the dialog, but they become ordinary protected methods taking QString, plus a private ShowNotice(Notice) overload. The integer m_nLanguage becomes m_language of type Language, to match the new NoticeText and LanguageText signatures. Document() and CodeplugPath() give read access to the document, for tests and for the title.

There are edge cases to watch. A selector with no selection has to map to a row the model takes as Unassigned. When settings are saved, such a selector is written as the no-selection byte. When choices are pushed back into the combo boxes, the currentIndexChanged signals must not re-enter, so I will wrap those updates in a QSignalBlocker. Failures must keep their old texts. "File not Valid!" for a wrong length, the read and data errors, and the open and I/O errors now carried as a FileError rather than an exception. Whether the old critical icon survives for open failures needs checking against ReportFailure. The header comment also has to say that the document holds the state and the dialog only shows it.

Tests should cover several points. The document operations with no window present, for a wrong-length file and for a short read, which must be a read error and never zeros. A round trip of button settings through SLOT_ORDER. The no-selection byte. And on the dialog side, that a failed load leaves the name field and selectors untouched, while a successful one updates both and reports the right notice in the current language.